Skinned forms currently appear, disappear and change skin abruptly. The manager's animation settings do nothing for them: no show or hide animation, no blend when the skin switches, no translucent drag when a form is moved by its caption, and the skin's extended borders never appear around the form. These effects should work for any form with a skin provider. They must respect the per-form switches AllowExtBorders and AllowBlendOnMoving, and they must fall back to plain behaviour when an effect is off. A form must still hide reliably, and it must not crash if it is destroyed while an effect is running.

Right now NewWndProc only runs Dispatch inside a catch-all. Dispatch shows, hides and moves the form through the old window procedure with no effects. A caption press in OnNCButtonDown is tried with StartTracking first and otherwise goes straight to CallOld. The WM_SHOWWINDOW hide branch waits a bounded time while AnimationInProgress is set. The provider now owns an animator and a border window, and they need to hear about the form's life at the right moments.

For showing, I hook WM_SHOWWINDOW with a nonzero WParam and LParam of 0, which is an explicit show rather than a parent-driven one. BeforeShow runs before CallOld, and AfterShow runs after CM_SHOWINGCHANGED has passed through the old procedure, once the VCL has finished showing. For hiding, WM_WINDOWPOSCHANGING carrying SWP_HIDEWINDOW is the last point where the window is still on screen. So BeforeHide goes there. Because the animation pumps messages and may run user code, I check the alive token afterwards and return if the provider is gone.

The existing hide wait must not spin while our own animator is the thing running, or the form would wait on itself. So that loop is skipped when Animating() is true. The borders could be told about each relevant message case by case. A single call to Follow after Dispatch, guarded by the alive token and inactive_, is simpler and cannot miss a path. For caption drags, MoveWithBlend is tried only after StartTracking declines, so button tracking keeps priority. It probably returns false when blending is off, which leaves CallOld's default move in place.

Elsewhere, Unlock has to honour its animate, time and mode arguments for the skin-change blend, again checking alive. The destructor resets the animator and the borders early. The handle-leak soak test turns SkinChanging off, since it counts handles and not frames. Tests should cover these cases:
- A hide still completes while an animation runs.
- Destroying the form from inside an effect is survived.
- The borders track moves and stay away when AllowExtBorders is off.
- A caption drag with AllowBlendOnMoving off behaves as before.